The recording fake of the FTDI driver cannot yet drive tests of the link's event-waiting code. Every call of a function answers one fixed status, so a test cannot make, say, GetStatus fail once and then succeed. The queue counts cannot be changed from the test thread while a worker is querying them. Nothing can fire the event that the code under test handed to SetEventNotification. Tests of how a wait classifies status and wakes up need all three, and they need them to behave safely while another thread is calling the driver.

At present RecordingFtDriver answers each call through record. That logs the call, then looks up statuses_, which failWith fills, and falls back to FT_OK. SetEventNotification ignores its FtEvent pointer completely. rxBytes, txBytes and eventWord are plain public fields that a test sets before the run. Writing them while a worker thread is inside GetStatus would race, because the fake's calls take mutex_ and a direct field write does not.

I will add a per-function queue of scripted statuses, scripted_. record pops from it first, and once it is empty, failWith's status applies again. That lets a test script a sequence such as one failure followed by normal answers. I will also add setStatus, which writes the three counts under mutex_ so a worker's queries stay consistent. To fire events, SetEventNotification has to remember what it was given. I will store only on FT_OK with a non-null event, so a refused arming leaves the earlier one in place. What I keep is the event's Setter rather than the raw pointer, because the code under test may close the event later. setArmedEvent copies the Setter under the lock and calls set() after releasing it. Firing outside mutex_ means a woken worker that calls straight back into the fake cannot deadlock against it. The header comment promises that nothing happens when no event was armed or it has been closed. That depends on Setter's own semantics, which I should check in ft_event.h. The header also needs a deque include for the new scripted_ member, so I should check that it has one.

Tests should pin down several things. Scripted statuses come out in order and then fall back to failWith's status. A failed SetEventNotification does not replace the armed event. setArmedEvent wakes a waiter that is blocked on the event.